Every pass that a decode runs gets judged, and each judgement builds its list of error codes on the heap. It does the same for the error-code check's own result. A pass raises only a handful of codes, and most passes are thrown away once the chosen one is picked, so we pay an allocation per pass for nothing. The codes should live without a heap allocation. The behaviour callers see must not change: codes stay ascending and unique where they were before, and in raised order where they were raised. The public result still hands out a plain vector of codes.

Right now assess_pass collects its codes in a file-local CodeSet. CodeSet wraps a std::vector<int32_t> and reserves eight slots in its constructor, so every pass allocates before it has raised a single code. Its add keeps the vector sorted and unique through lower_bound plus insert. At the end, the vector is moved out with take() into PassVerdict::error_codes. ErrorcodeResult::codes is also a vector, in raised order. The has_code helper used by additional_error_text_empty does a binary_search over the verdict's vector. Each of these vectors costs a heap block per pass.

There are fifteen codes in total, so a list can never legitimately hold more than that. I'll replace both vectors with one inline type, errors::CodeList, declared in the header next to the results that use it. It stores a std::array of 16 int32_t plus a size. It needs two ways of inserting. push_back appends in raised order, for ErrorcodeResult. add does the sorted, unique insertion with lower_bound and move_backward, for the verdict. has is a binary_search and is only meaningful for a list built with add; I'll note that in a comment. Going over capacity can only happen through a bug, so it calls fatal, which means the header now needs base/fatal.h and <algorithm>.

One tempting alternative is to keep the vector and just reuse a scratch buffer. The verdict outlives the pass, though, and is copied around with it, so an inline value is simpler and cheap to copy. Another option is a bitset over code values, but code 400 exists, so values are not dense. A 16-slot array keeps both orderings and stays small.

Callers need updating. assess_pass switches from CodeSet to CodeList. The loop that counts serious codes iterates the list directly, and the verdict takes a copy instead of a move. has_code goes away in favour of codes.has. In head_of, the public Result still wants a vector, so it calls to_vector() where it used to move. The existing tests compare r.codes and v.error_codes against vectors, so they switch to to_vector(). The test that strips code 14 already copies the codes into a local vector, so it copies via to_vector() too. Anything else reading ErrorcodeResult::codes as a vector probably needs the same treatment and is worth a search.

A new test should pin the semantics directly. When add is fed duplicates and out-of-order values, including 0, 14 and 400, the result must come out ascending with each value once. has must be true for a present code and false for an absent neighbour. push_back must preserve insertion order without sorting, so feeding 6, 5, 14 must come back as exactly that.